Each fee record carries its own copy of descriptive data (the three language texts, read-only flag, default quantity, dual-selected flag, code, ID, reduction type and default amount). That data is the same for every copy of a fee, and fee lists get copied often. I want that definition held once and shared between copies. A change to one copy must never show up in another. Fee and state fields should no longer be open to direct assignment. The template's XML reading and writing, and the dual-selection normalisation, must keep producing exactly the same results.

Today the template code reads and writes fee and state data as plain public members. `ReadFee` assigns `Text`, `TextDe`, `TextFr`, `ReadOnly`, `DefaultQuantity` and `DualSelected` directly. `BuildXml` reads those same members plus the state's `Code`, `Name`, `NameDe`, `NameFr` and `DualCode`. `NormalizeDualSelected` flips `DualSelected` to true on every fee whose code matches one already marked dual. Only a few fee properties (selection, fee code, fee ID, reduction type, amount) already go through setters. They do so because setting them has side effects, such as reindexing in the owning list or reapplying the amount's sign.

I am moving a fee's definition into one implicitly shared, copy-on-write value held by each `TFeeData`. A fresh fee starts out pointing at one static empty definition. Every write goes through a single `setShared` helper, which detaches before changing the member. With that layout a bare public field can no longer exist, because a direct write would skip the detach and leak into every other fee sharing the value. So each of these fields becomes a getter and a setter.

One alternative would be to keep the public fields and make only copying smarter. That fails for the reason just given: copy-on-write needs every mutation to pass through one point. Wrapping the existing fields in setters without sharing would tidy the interface but save nothing when lists are copied. The amount stays per-instance in `m_amount`, because its sign depends on the reduction type and `SetAmount` recomputes it. For `TStateData` the direct writes in the edit form and the reads here also turn into accessors. Whether states share storage too, or merely gain encapsulation, I still need to confirm in that class.

The edge cases are about ordering and detaching. In `ReadFee` the ID is set before the code. This ordering matters because `SetFeeCode` only generates an ID when the current one is empty, and the ID now comes from the shared value. `SetReductionType` calls `SetAmount(m_amount)`, so a reduction type set after the amount still flips the sign. `NormalizeDualSelected` writes `SetDualSelected(true)` on each matching fee. Fees that share a definition must each detach, or else one shared write has to give the same result; it must not mark fees of other codes. The default-quantity fallback to 1 and the old-format rule (7 for code 5, otherwise 1) stay as they are.

Beyond this file, every caller has to move over. The template edit form touches fees in `ShowFee` and `spbSaveClick` and states in `ShowState` and `spbSaveStateClick`. `SetSelected` reads `DefaultQuantity()`. The fee-data tests assign fields directly. Any other code reading these names will stop compiling, which at least makes missed spots easy to find. `Assign` should still copy everything but the default amount, as the existing test expects.

The tests should check a few things. Copying a fee and then changing the copy's text, flags or default quantity leaves the source untouched. A brand-new fee reports empty texts and default values. `Assign` still copies all fields except `DefaultAmount`. `SyncFeeList::AssignFrom` keeps its ID index consistent, with fees of one ID in list order, even when the shared definition means copies start out identical. The fee-ID index behaviour deserves its own case, because `SetFeeId` reindexes through the owner.